During a programming run, every reply depends on the reader thread. It reads an input report and then has to wake the run's thread, once per block, and that hand-off adds latency and a cross-thread handoff to every step. Closing the device link while a run is waiting on a silent device also has to keep returning quickly, not after the run's reply time-out. The run should get its replies with less overhead, the reader should keep serving replies outside runs, and closing the link must stay prompt and race-free.

Today ReaderThread owns the read handle for the whole life of the link. It polls with kReaderPollMs, stores InputReport[1] through ReplyEvent.StoreAndSignal, and WaitReply sleeps on ReplyEvent.Wait and then calls TakeReply. So every block in a run costs a read on one thread plus a condition-variable wake on another. WriteOutputReport also takes a raw pointer and a length that the caller has to fill in as OutputReportLength().

My plan is to let the run's own thread read the replies while a run is under way, marked by the reply event existing. The read handle then goes to one thread at a time. While no run is under way the reader thread reads it, and it now waits on ReplyEvent.WaitUntilAbsent. While a run is under way the run reads it through a new ReadLatestReply. A lock held around the handle decides who reads. A read the reader began just before the run started still signals the run's event, so ReadLatestReply has to take that signalled code first. After that it drains whatever is queued, and the newest report wins. It returns Reply, Nothing, Failed or NoEvent, so WaitReply can tell a missing event from a device that is gone.

The catch is closing. A run reading in a loop could hold the read lock and starve CloseDeviceLink. So WaitReply reads in slices of at most kReplyReadSliceMs and sleeps out Failed slices, so a dead device is waited out and not spun on. A flag set during release then keeps the closer from being shut out. I also change WriteOutputReport to take the fixed 65-byte array and always write OutputReportLength() bytes. A test should open a link to a device that stays silent on enter, start a run with a long ReplyTimeoutMs, close the link from another thread, and check that the close returns within seconds and that the run gets ReplyNone.